When the service is installed and its Parameters key cannot be created, the install still reports success. The service is left without the place where it keeps its status. The install should fail instead, give the reason, and leave no half-installed service behind.

Right now `CTavroService::Install` calls `m_Registry.ServiceInit()` after the install and ignores the result. `ServiceInit` returns false when `OpenParameters` fails. It returns false only in that one case and never sets a last error. When a `CreateDWKeyValue` fails, `ServiceInit` still returns true, because the `&&` chain only skips the close. `CreateDWKeyValue` also closes the key when a write fails, so the last error afterwards comes from `RegCloseKey` rather than from the write. I want `ServiceInit` to return false, with the last error set to the real code, whenever the key or any value cannot be made. That lets the caller build a message from `GetLastError`.

The header comments should state this contract. `CreateDWKeyValue` keeps the failed write's code in the last error, regardless of what the close sets, and `ServiceInit` reports failure that way too. Install can then run `CNTService::Uninstall` to remove the record and the event source, and set `installRefusal_`. A test should force the Parameters key to be refused. It should check that the exit status is 1, that the message ends in "Access is denied.", that neither the service key nor the event source key remains, and that a later install creates the Parameters key.